Chat's output, connection, settings and CurrentName are reached as public data members, so callers anywhere can rebind or reach into them freely. Chat should expose them through accessors instead, and every caller, including the whisper window code, needs to keep working the same way.

Right now the whisper helpers read chat.output and chat.connection directly as fields. TellWhisperWindowsFull passes chat.output to AddChat with the error text about MaxWhisperWindows. WhisperWindowEnter checks chat.connection.IsConnected() before sending and otherwise reports through TellNotSent on the slot's pane. Chat is moving to accessor calls (output(), connection(), settings(), CurrentName()), so these direct member uses stop compiling and must become calls. The behaviour should not change at all: same message, same guard, same pane. The longer call also pushes the AddChat argument past the line limit, so I rewrap it.

I could leave the fields public and add accessors alongside them. That would keep two paths into the same state, so I update the callers instead. The same rewrite probably has to reach every Chat user: the script error reporter, typed-line entry, member actions, the send helpers, the commands that touch settings, and the event display. After that I still need to grep for any remaining bare member access. No new test is really needed. The existing ones should still see the whisper-full message and the not-connected refusal in the whisper pane.